Allocating or releasing count space in a spectrum file can corrupt the file or reach outside its mapping. When one array already has counts, the second array's counts are placed where the string area starts, or at the end of the file. Neither need be where the count space ends, yet the count space is recorded as grown in place. Allocating array 2 first never records where the count space starts. Releasing moves only the string text, not everything after the counts. Extending a freshly created file can also trip over a stale mapping. All of this should keep the file consistent and never touch memory outside it.

Today vornAllocateCountSpace grows the file with vornExtendSpectrum, which gives back a pointer to the old end. If there is a string area, it moves exactly stringExtent + 1 bytes up by the added blocks and hands the old stringStart to the counts. Otherwise the counts land at the old end. Only when a == 1 is countStart set from that place. countExtent then grows by the added bytes, and the array's offset is taken relative to countStart. So the code assumes the new counts sit directly after the existing count space. That holds only when nothing but the string area follows the counts and the string area starts exactly at their end. If array 2 is allocated while countStart is -1, countStart stays -1 and the offset is computed from position -1. If the string area lies in front of the counts, the offset goes negative.

I want to fix the layout rule rather than patch each case. The new counts go at the end of the existing count space (countStart plus countExtent plus one). If there is no count space yet, they go where the string area begins, or at the old end of the file. Whatever lies from that place to the old end moves up by the added bytes, and the vacated range is zeroed. stringStart shifts only if it was at or beyond that place. countStart is recorded whenever it was -1, whatever a is. The offset then becomes place minus countStart. This keeps one rule, "count space, then string area", and it lines up with the header check. That check now refuses any string area that starts before the count space ends, not just one that overlaps it. I considered keeping the old stringStart-based placement and adding guards. But it would still move a length taken from a header word rather than the real tail of the file, so I move the measured tail instead.

vornDeallocateCountSpace has the mirror problem. It moves stringExtent + 1 bytes to countStart only when stringStart > countStart, then truncates by the count size. Any gap or trailing data would be lost or left misplaced. Instead I move everything from the count end to mapSize down to countStart. stringStart drops by the count size only when it was at or after the count end. The existing order stays: forget the counts, then truncate.

countUsed is never read back, but adding len to a damaged signed value could overflow. Doing the sum in uint32_t lets it wrap, and -1 still counts as empty.

In vornExtendSpectrum, the unmap should depend on mapAddress, not header. Creation no longer unmaps the emptied file itself, so a mapping can exist when there is no header. After the truncate and remap, the check for a shrink by another process must compare mapSize against oldSize + added. Comparing against oldSize alone would accept a file too short for the blocks about to be written. vornCountLength64 now refuses lengths whose reserved blocks exceed INT32_MAX. That lets me keep blocks and added as 32-bit values here, though I still need to confirm every caller relies on that function.

Tests should allocate array 2 before array 1, and allocate both with strings present. Each time they should check the offsets, stringStart, and that the string text survives byte for byte. They should release count space with strings behind it and check the strings after truncation. They should also extend straight after creation. The seeded-mutation test should run every operation on damaged headers under the sanitizer. It should check that every failure carries a code and that a header reported as successfully changed still passes the header check.